Saving the Sudoku pool can leave the pool file short or empty when the disk fills up or the program is killed mid-write. The pool file should always be either the old complete file or the new complete one, and the backup should stay intact if a save fails.

Today WritePoolFile opens the target with WriteOnly | Truncate and writes it in 64 KiB pieces. It deliberately skips fsync. SavePool first renames the old pool file to the backup and only then writes. A full disk or a kill in between leaves a truncated pool file. The catch block tries to put the backup back, but a SIGKILL never reaches it, and truncating in place is the root cause. So I want the image written completely to a temporary file beside the target first. The project's WriteTemporaryFor already checks every write, then fsync and close. Only after that do I rename it over the target.

SavePool needs the temporary file before it touches the backup. Otherwise a failed write would already have moved the old file away. So I split the writer into WritePoolTemporary, which returns the temp name, and a WritePoolFile that writes the temp file and then renames it. SavePool can then call the first half, rotate the backup, and rename the temp file itself. If the rename fails, I remove the temp file, restore the backup, and raise EPoolWrite. After a successful save, RemoveStaleTemporaries clears leftovers from earlier killed saves. The kill test should look for "<pool>.~*.tmp" files being written rather than a shrinking pool file. It should also assert that any pool file that exists has the full size.